Host paths and Windows paths do not reliably map back and forth. A file reached through a linked folder inside a drive comes out under whatever drive holds the link's real target, or under no drive, instead of keeping the path it was reached by. Names Windows would change or drop, such as a trailing dot or blank or a non-composed accented spelling, still get Windows paths. Anything that writes where a Windows path points needs a dependable way to know that the path stands for exactly one host file and leads back to itself. Otherwise it may write to the wrong file.

Today `toWindows` takes `fi.canonicalFilePath()` first and only falls back to the cleaned absolute path when the canonical one is empty. It then picks the drive whose target is the longest prefix and checks each name with `isWindowsRepresentable`, which requires only `isValidWindowsName` and a successful `toAnsi`. That means every link is resolved before any drive is chosen. Suppose a drive's folder contains a symlink to somewhere outside it. A file reached through that link gets mapped by where the link lands, not by the drive the caller was walking in, and it can come back as nullopt or under another letter.

The name check is also too lenient. Windows strips trailing dots and blanks, so "Audio ." cannot be reached under that name. A decomposed Unicode name can pass `toAnsi` but probably not survive the trip back as the same spelling. The stricter rule belongs in one shared place, `hasWindowsForm` in the Windows-path helpers. Then both this file and the folder listing's `showable` use the same test and agree on which names have a Windows form. That test rejects trailing dots and spaces and, for non-ASCII names, requires a code-page form and NFC.

For the mapping, I won't switch to the written path alone, because a host path that is only inside a drive after its links are resolved (for example, reached from outside through a link into a drive) should still map. I also won't keep canonical-first, for the reason above. So I take the written path first whenever it lies in some drive other than one over "/". Only otherwise do I fall back to the canonical path, or to the written path again when canonicalisation fails for a path that does not exist. A "/" drive matches everything, so it must not decide the question. Inside the matching helper, the "/" drive only counts when nothing else has matched yet. Being the shortest target, it could never beat a longer match anyway.

Writers also need a single check: `toHost`, then `toWindows`, the result equal to the given path ignoring case, and `toHost` of that result equal to the first host path. Before comparing, the given path has to be normalised: forward slashes become backslashes, and trailing backslashes are chopped while the path is longer than 3 characters, so a drive root like "C:\" keeps its own. Case clashes inside a folder are a listing concern, which the listing side handles by hiding both names.

Tests should pin down several cases. A file under a symlinked folder inside a drive keeps that drive's letter and link name. A path outside every drive as written but inside one once resolved still maps. Names ending in "." or " ", and non-NFC names, give nullopt and fail the round trip. A drive root and paths with trailing separators round-trip. A "/" drive never overrides a more specific one.